When the options overlay lists more optional mods than the window has room for, the rows should scroll under fixed controls: "Listo" and the RAM control stay in place above the footer. Tests also need a way to turn the mouse wheel at a point and to check that a tooltip with given text is showing.

The harness header declares the helpers that UI tests drive the app with. It can move, click, type and press keys, but it has no way to turn the mouse wheel. The new options test scrolls a dozen optional mods and then checks the last row's tooltip and toggle. So I am adding wheel_at, which moves to a point for one frame and then turns the wheel for a frame, with negative notches meaning down. I am also adding tooltip_shows, a const query of the last frame.

For the tooltip I plan to find Dear ImGui's single tooltip window. I will compare the extent its cursor reached with the measured size of the text, within one pixel. Matching on the size of the laid-out text is simpler than reading back draw commands. The header also needs a string_view include if one is missing. The comment padding on the picks lines gets realigned.